Several coroutines in the API client hand back their result by awaiting directly inside the return expression, or by passing an awaited value straight into a helper within that same expression. Some compilers probably mishandle temporaries that have to live across a suspension point inside a co_return, so this style is fragile. Every coroutine here should instead finish its awaits and hold the result in a named value before returning it. Observable behaviour must stay exactly the same: the same retries after a 401, the same decoding, and the same errors for non-object replies.

Right now `sendWithRefresh`, in its `RefreshResult::Ok` branch, returns `co_await send(...)` as one expression. `getJson` and `postAny` return `co_await request(...)` directly. `postJson`, `putJson` and `deleteJson` go further and nest the await inside `requireObject(...)`. The non-awaiting tails follow a related pattern: `request` returns `decode(reply)` inline, and `uploadFile` returns `requireObject(decode(reply))`. The suspicion is that a co_await inside a co_return full-expression leaves temporaries, such as the argument `QString`s, the optional body and the awaiter, in a state that some toolchains get wrong. Reasoning about lifetimes there is also hard.

I am choosing one simple rule rather than fixing cases one by one: await into a local, then return that local. Where a helper is applied, the awaited or decoded value goes into a const `QJsonValue` first and is then passed to `requireObject`. I am applying the same rule to the two `decode` tails even though they do not suspend, so that no coroutine in the file mixes an await or a `decode` call into its co_return expression. Having one shape is easier to review than a split between the cases that are risky and those that are not. Other options, such as wrapping calls in lambdas or reworking `request` to return objects, would change more than is needed.

There is one syntactic edge. A later `case` label cannot jump past a declaration with an initializer, so the `Ok` branch needs braces around the local `RawReply`. The `Expired` and `Unavailable` branches stay as they are. Copying `QJsonValue` and `RawReply` into locals is cheap, because the Qt JSON types are implicitly shared. The keychain helper `runJob` has the same `co_return co_await done` form and should get the same treatment. I should probably search the project for any remaining `co_return co_await` or nested awaits in return expressions.

Tests should show that nothing visible moves. A 401 followed by a successful refresh must return the second reply. An expired refresh must return the original 401 reply. `postJson`, `putJson`, `deleteJson` and `uploadFile` must still raise the same error when the body is not an object. `getJson` must still append the encoded query.